Copying a long command or output line that the terminal wrapped across rows pastes it back broken, with a line feed where the screen edge fell. A selection over a wrapped line should copy as the single line that was printed, so that pasted commands and text stay intact.

Selection text is built by joining rows with line feeds and trimming trailing padding, as the existing RowsJoinWithLineFeedsWithoutTrailingPadding test pins down. That join has no idea whether a row ended in a real newline or only ran out of columns. The engine now records wrapping per row (rowWrapped, which the rewrap-on-resize tests rely on), so TextSelectionRules::text can join a wrapped row straight onto the next one and keep the line feed only where the line really ended. Rows that are not wrapped should still join exactly as before.

The tricky case is a wide character that does not fit at the right edge. It moves to the next row and leaves the last cell blank, and that blank must not turn into a space in the copied text. Blanks that the program actually printed inside the line must survive, though, such as the three spaces before "b". How the engine tells that padding cell apart from a printed space still needs a look. The test fills 28 columns, then puts a wide character that cannot fit, then a real line break and "next". It expects the whole line back with the CJK character, no stray space, and one line feed before "next".